Only one test fixture can publish a model information file on the local update server, with its own KX707/SLOW code. Tests of other programs need to publish releases and fault-serving database packages on the same shared server, and this logic should be shared, not copied.

Today a test fixture's Publish checks versions.conf for "KX707 grant" and, if that is missing, rewrites the whole file with the line appended. It then creates SLOW\01\modelinfo and moves a .new file over KX707_INFO.txt. PublishDatabases builds the release text by hand from FaultBody, its MD5 and the package lines. I want both pieces in the update_server support module, taking the model and folder as parameters, so other programs' tests can use the same server.

Sharing brings one hazard: tests of other programs may publish at the same time. A read-then-rewrite of versions.conf could lose another test's line, so I append with FILE_APPEND_DATA and check for the exact "\nMODEL grant FOLDER 01\n" line rather than a prefix. The info file still goes through a .new file and MoveFileEx, because the server reads it on every request. The helper returns false instead of asserting, so each caller decides how to fail, and the existing fixture wraps it in ASSERT_TRUE. A test should check that publishing twice adds the grant line only once and that the release text matches what the old inline code produced.